The sample-level helpers in this header only take scalar arguments, and the sine approximation and its polynomial are compiled out of line. These helpers are the phase-word fraction, the noise generator step and its bipolar mapping, the sine approximation and its bare polynomial. The lane (SSE2/AVX2) unit paths need the very same arithmetic over vectors of words and samples, and their output must match the scalar build bit for bit. Make these primitives usable for both scalar values and lanes, with identical results, so that the lane kernels and the scalar code share a single definition.

Today phase_fraction, rand_next and rand_bipolar are inline functions fixed to uint32_t and float. sin_approx and sin_poly are declared here and defined in the implementation file. sin_approx reduces x into [0, 2π) with std::floor. It then picks among r − 2π, a double-precision π − r, or r itself, using if/else, and feeds the result to sin_poly, a seventh-degree odd polynomial with the coefficients −0.16666, 0.0083143 and −0.00018542. None of this can run over lane types. The branches don't vectorize, and the out-of-line float signatures can't be instantiated for vectors. A lane kernel would have to reimplement everything, and that risks drifting from the scalar bits.

I plan to make each helper a template over its word type W or sample type T. They go inside an anonymous namespace, so they get internal linkage, following the pattern the sample_ops.h kernels already use. That means pulling in sample_ops.h here for to_float, floor_of, choose and double_difference. I'm choosing templates over separate lane overloads because there is then one textual definition, so the scalar and lane paths can't diverge. The if/else chain turns into nested choose calls. The selection order has to be kept: the outer test is r > three_half_pi, and the inner test r > half_pi falls back to r. The π − r fold has to stay at full precision. Scalar code used static_cast<float>(pi_d − double(r)), and I'm assuming double_difference(pi_d, r) produces that same rounding for floats and lanes alike; I'll check that in sample_ops.h. With choose, both arms get evaluated. That's harmless here because every candidate is finite. pi_d has to move above the namespace, since sin_approx now refers to it inline.

For edge cases: the constants stay exactly as they were, and so does the order of operations in the polynomial (z * (1 + q * (c1 + q * (c2 + q * c3))))). Otherwise float results would change. The 1/8388608 and 1/4194304 scales are unchanged, as is the >> 9 shift. In rand_next, s * rand_multiplier has to wrap modulo 2^32 for lane words as well. The rand constants stay constexpr at namespace scope, so the template can use them.

Elsewhere, the out-of-line sin_poly and sin_approx definitions come out of the implementation file. Every caller that took their addresses or relied on external linkage needs a look. Because the functions now live in an anonymous namespace in a header, each translation unit gets its own copy, which is fine. The oscillator units are being rebuilt over shared per-sample kernels, and they will call these helpers with lane types.

Tests should pin down that the scalar outputs of sin_approx, phase_fraction and rand_bipolar are bit-identical to the previous behaviour across phase words and arguments. That includes values around π/2, 3π/2 and negative x. The lane-unit tests for the SSE2 and AVX2 paths should then compare full oscillator and noise renders against the scalar path bit for bit.